A "URL" such as http://s/page#top? passes the check today. The page opens, but the query appended to the address lands after the "#" in the fragment, so the site never learns the model or language. The checker should report such an address as url-not-web-address, and its explanation and advice should say why.

Today isWebAddress accepts any text that begins with "http://" or "https://" and holds no control character, space, DEL, or one of " < > \ ` { } | ^. A "#" gets through. Since the query is appended to the address as written, everything after a "#" becomes fragment, and the server never sees the model and language. I'll add "#" to the refused characters. The long chain of comparisons invites folding them into a single string_view of refused characters, searched with find, so "#" joins without growing the condition further. Control characters, space and 0x7F stay as byte comparisons on the unsigned value. The header comment also needs "#" added.

The code's table entry needs new wording. The summary should name the "#". The effect should cover both outcomes: the page does not open, or it opens without its model and language. The fix should say to leave out the fragment. The message in checkSettings gets matching wording. A test case with "http://s/page#top?" should expect url-not-web-address. The existing cases should still pass unchanged.